Subcommands that print or write PDF files run under a plain core application, which has no fonts, so they cannot paint text properly. They should get fonts without needing a display or opening a window, so they keep working on headless machines and in scripts.

Today main asks subcommandNeedsDisplay, a yes/no question. If the subcommand opens a window and canShowWindows() holds, it builds a QApplication. Anything else falls through to a QCoreApplication. A subcommand that paints, printing or writing a PDF, needs a QGuiApplication for fonts, but it shows no window. A yes/no answer cannot express that. Sending painting subcommands down the window path would demand a desktop they don't use, and they would fail headless. So I'm replacing the bool with a three-way answer, subcommandNeeds, that returns Nothing, Painting or Windows. The declaration and its comment in the header change with it, and so does its definition, which sorts each subcommand.

For Painting I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication. That way no display is ever touched, whether or not one exists. A windowing subcommand with no desktop still falls through to the core application and reports that itself, as before. A test should pin down which category each subcommand lands in. It should also check that a PDF-writing subcommand succeeds with no display available.